The in-memory test system has fallen behind the system interface it stands in for. The interface no longer offers a program folder, but gains three things: a rename that never replaces a taken name, a check that a folder may be read and written, and the path separators a platform accepts. Tests still meet pictures installed beside a program that nothing now looks for. They also cannot fail a rename, refuse a folder by its mode, open a folder through links, or model a network file system where a failed close drops what was written.

Today memory_system builds itself in a constructor that adds a folder at program_path + "/pictures" and fills it with every name in INSTALLED_PICTURES. program_folder answers program_path. The POSIX and Windows systems both drop program_folder and implement rename_no_replace, check_folder_use and path_separators, so the memory system has to match or it stops compiling. With nothing asking where the program lives, the pictures, the path and the constructor have no purpose. I remove them and default the constructor, so a fresh system starts empty.

For renaming I add a rename member to call_kind, so a test can inject a fault into renames the same way it does for removals. rename_no_replace is then declared as an override beside remove_file. Its body belongs in the source file, and it probably should refuse a taken name the way the real ones do. path_separators answers "/" here, as on POSIX; Windows answers both slashes. check_folder_use should let a folder be used only when its mode allows reading and writing. That follows the POSIX version, which asks faccessat for read, write and search, rather than the Windows one, which only checks that the handle exists.

open_folder passes the whole path to resolve, which looks it up as one key of the current directory. A path like "l/sub", "l/" or "a/./b" therefore fails unless someone added that exact string. So I add a private walk that returns early when the path is itself a key or has no slash. Otherwise it splits on "/", skips empty names and ".", and follows links on the way. It follows the last link only when the path ends in "/" or "/.". It gives up with ERROR_LOOP after eight hops, returns ENOTDIR when a non-directory sits where a directory must be, and otherwise keys each step by the parent's number. open_folder walks first and then resolves what walk returns. I keep walk separate from resolve because resolve serves the file opens too, and changing it would risk their tests.

The network-close behaviour sits behind failed_close_loses_writes, which is off by default so existing tests keep their meaning. Each descriptor records size_at_open, the file's size at open, so that when a close fails on a writing descriptor the file can go back to that size. That logic lives in close, in the source file, and still needs writing and checking there.

Tests should pin down several things. A new system has no pictures. A rename onto a taken name is refused, and a fault on rename fires. With the flag set, a failed close leaves the file at its size from open, and with it clear the writes survive. open_folder through "l/" reaches the link's target, while a link that loops returns ERROR_LOOP and a file in mid-path returns ENOTDIR. A folder whose mode lacks write permission fails check_folder_use.